The source is not formatted consistently. Some one-line function bodies are collapsed onto a single line and some are not, and trailing comments are aligned unevenly. Lines run past the width the rest of the code uses. The files should conform to the project's formatting style so diffs stay clean and reviews focus on substance.

This header has the same drift as the rest of the tree. IsImplemented keeps its whole body on one line, while its neighbour IsAvailable spreads across several. In IEnumEntry, the trailing comment on GetValue doesn't line up with the one on GetSymbolic. The other files I'm touching have the same symptoms: collapsed bodies such as Build, DefaultIp and the World constructor, signatures and expressions over the column limit, and comment columns that sometimes line up and sometimes don't. The likely cause is hand edits made without running the formatter. I want one consistent style applied everywhere, not fixes to isolated lines.

This is whitespace only. No declaration, signature, value or comment text changes, so behaviour stays the same. The edge case to watch is that operators and string literals are wrapped without changing their meaning. A normal build plus the existing tests should be enough. It would also help to check that a formatting pass over the tree now reports no differences.